Every fetched row currently gets its own heap-allocated byte buffer for the raw message. On large result sets this is a lot of small allocations and wasted memory. Raw messages should instead live in storage shared by the row set. Rows that the data set edits or inserts must keep working.

Right now each Row carries its undecoded Firebird message as its own byte array. The fetch loop builds a fresh buffer for every call to fetchNext. In this file, setRow and insert build rows from decoded Values and pass an empty buffer, written as {}, for the raw part. I am moving the raw messages into an allocator owned by the row set, so Row's first member becomes a plain pointer into that store. A row with no undecoded message is then just a null pointer. Writing nullptr says this directly. An empty brace would still compile, but it hides that the member is now a pointer and not an owning buffer.

Anything in this file that tests whether a row is still undecoded probably relied on the buffer being empty. Those checks, around reread and value access, need a look so they test for null instead. A second concern is lifetime. The pointers are only valid while the row set's store lives, so copying or moving rows between sets has to keep that store alive. A test should cover several things. Fetched rows should decode correctly. A row replaced through setRow or inserted through insert should read back its values and never touch a raw pointer. The final failed fetch should not leave a phantom row.